A conversation window today only shows what arrives while it is open and what I type in it. Close the window, or log out and back in, and the conversation is gone; there is also no way to look back over earlier talks with a contact. I want each account's chats kept per contact, so a newly opened window starts with the recent past, older messages appear as I scroll up, and a "聊天记录" menu lets me view the full record (Ctrl+H) or clear it after confirming. If the record cannot be kept, the window should say so once.

Right now the task form's timer calls ShowNextMessage. That pops one message from the item and adds it to MessageBrowser under a title built from the contact's name, code and send time. btnSendClick adds my own message with a green title and hands it to the client. Nothing is written anywhere, so the browser holds only what happened while this window existed. The data module now owns a history object keyed to the logged-in account, and the main form records every incoming chat as it arrives. The window has to use that record and also write my side of the talk.

On opening, after the browser and input editor exist, I show recent history before the timer starts. The catch is the chats still waiting in the core. The main form has already recorded them on arrival, so if the timer later pops and shows them, they appear twice: once from the store and once live. Letting the timer drain them as before suggests itself, but that duplicates. Skipping the record on arrival is wrong too, because a chat received while the window is closed must still be kept. So I drain the waiting chats up front and key each by server send time in milliseconds plus text. I drop matching incoming entries from the store page and show the waiting chats after the history. I ask for kPageSize plus the number waiting, so the page still holds a full kPageSize after removal. If more remain, I skip the oldest extras and move OldestShown to the first entry actually shown, with HistoryEnded false. A known limit: two incoming chats with the same millisecond and text collapse into one.

Older pages load when the vertical scroll bar reaches its minimum. ShowOlderHistory asks the store for the page before OldestShown and inserts entries newest-first at the top through the browser's new InsertMessageAtTop, which keeps the view's distance from the bottom. A ShownReceived set of keys, filled by the first page, older pages and ShowMessage, stops any incoming chat from being shown twice. That covers a live chat that also lands in an older page. Outgoing entries are not keyed, since they never come through the core. When the store returns fewer than asked, HistoryEnded stops further queries.

For sending, I take the current time once and use it for both the title and History().Sent, so the stored time matches what is displayed. If the store is unavailable, ShowHistoryProblem writes a red notice into the browser, once per window. I call it after each display path so it appears even when the first thing to show is a live chat or my own message.

The button gets an instant-popup menu. Viewing opens a lazily created history form, and its action is also added to the window so Ctrl+H works without opening the menu. Clearing asks a question first. I defer it with a zero-delay single shot so the modal loop does not run inside the menu action. A failed clear shows the store's error and leaves everything as is. A successful one empties the browser and resets paging and the key set. The destructor drops the history form before the browser pieces. Opening the window also tells the alerts the contact has been seen.

Tests should pin these down. Stored history plus waiting chats show each chat once, with the waiting ones last. Scrolling to the top prepends an older page and keeps the view in place. Paging stops at the end of the record. Clearing empties both the store and the view. Ctrl+H opens the history form. A sent message is stored with the time in its title.